When the server starts but the system cannot give a pidfd to watch it, the launch code records a special value of -2 as the server's pidfd. Every other place that handles that descriptor then has to know that a negative value can mean two different things. The start path also mixes "did the server start" and "can we watch it" into one integer. I want a single meaning: a started server with no pidfd is recorded the same way as having no descriptor at all. Start must still report failure only when the server really did not start.

Today `Launch` returns an int that carries three outcomes. A value of -1 means no server: the fork failed, or the starter pipe did not yield a valid pid. A value of -2 means the server exists but `SYS_pidfd_open` failed. Any other value is the pidfd. `Start` maps a failed `socketpair` to -1 as well. It reports `kServerExecFailure` only on -1 and otherwise copies the value, -2 included, into `pidFd_`. The comment there admits that -2 is a "not noticed" marker. So the member that should hold a descriptor holds an invented sentinel. Code that closes, polls or compares `pidFd_` probably checks for `>= 0` or `!= -1`, and I need to look at each use. A check of `!= -1` would treat -2 as a real descriptor.

The root problem is one return value doing two jobs. I split them. `Launch` returns a bool, true when the server was started. It writes the raw result of `pidfd_open` through an out-pointer, and only when it started one. A failed `pidfd_open` gives -1, so the "unwatchable" case becomes plain -1, the usual "no descriptor" value. I could keep the int return and just rewrite -2 to -1 in `Start`. That would leave the overloaded contract in place. Writing straight into `&pidFd_` avoids a temporary. It relies on `pidFd_` already being -1 before `Start` runs, and I need to confirm that in the constructor and in any reset or restart path. The `socketpair` failure folds into the same `started` expression through short-circuit `&&`, so `Launch` never runs with an invalid link. The `::close(plan.link)` and `::close(plan.starterEnd)` calls still run on the fork-failure path.

Behaviour that should not change: the output pipe end is still closed after launch, and the error text "cannot start the server " plus the exe name is unchanged. Without a pidfd, the server's end goes unnoticed, and the wait lasts until the start wait's deadline. I am moving that comment above the launch. I will also make `hr` const, since it is never reassigned. Anything else that compares `pidFd_` against -2 has to be found and simplified.

A test should cover four cases. When `pidfd_open` fails after a successful start, `Start` returns `S_OK` and `pidFd_` is -1, not -2. When fork fails or no pid arrives, the result is `kServerExecFailure` with the expected message. When `socketpair` fails, the result is the same error. In the normal case, `pidFd_` holds a valid descriptor.